The test fixture's lookup of a plugged simulated device's key duplicates logic that the tools and camera-less benchmarks also need. Today the fixture builds the interface path itself, scans the process's USB enumerator and matches key data by device path. Other code that runs the simulated USB without a camera needs the same answer. The tests should get the key from one shared place, so that every user agrees on what the key of a plugged device is.

Right now UsbTest::keyOf finds the device's PDO in m_plugged and turns it into a path. To do that it uses a local pathOf helper, which reads InterfaceName from zelusb's extension of the attached device. It then calls scan on the KusbPnpWin32 enumerator from KusbWin32 and compares devicePath on each KusbDeviceKeyData. That is the whole job of mapping a PDO to a key, and the simulated bus I'm sharing with the tools and benchmarks has to do the same thing. It declares a static keyOfPdo for a PDO that zelusb drives, and it returns an empty key when the enumerator doesn't list the device. So the fixture should call sim::SimUsbBus::keyOfPdo(pdo) and stop doing the work itself. The pathOf helper and the includes for the device-key data and the PnP enumerator can then go. I keep the usb/kusbwin32.h include for now and should check whether other code in the fixture still uses it.

I keep the fixture's own m_plugged list and filter driver rather than switching it to the bus's instance keyOf, because the fixture sets up its own AddDevice filter. There are two distinct failures. If the device isn't in m_plugged, the test fails with "the device is not plugged". If it is plugged but the returned key has no key data, the test fails with "no key for the device" and still returns that empty key. A test should pin down that a plugged camera gets a non-empty key that can be opened, and that an unplugged device reports failure.